Attributing text to the sender of each update goes wrong in three situations. An update that depends on items the server lacks is held and integrates only when a later update supplies them, and the held text should stay with its original sender, not with whoever's update released it. A client counting UTF-16 units can type between the halves of a four-byte character, leaving each half as U+FFFD, and the characters the update kept should keep their authors. Finally, replacing a long text with a long paste must stay affordable and credit the paste to the sender.

The server stamps each update with the `WriteCtx` of the client that sent it, and `runs` or `snapshot` report which actor and session own each span. I suspect the stamping works by comparing the text before and after each `apply_update_as` and giving whatever differs to the current sender. That holds while an update's effect on the text is exactly what its sender typed. It breaks in three cases I want fixed and pinned down, in both incremental and whole-text mode, and for the tree document too.

First, held updates. If Alice's update depends on Y's items that the server does not yet have, the server takes it without changing anything ("Hi" stays "Hi"). When Y's update arrives, both integrate at once, and a before/after comparison credits Alice's "AAAA" to Y. The case I care about more is a replica that copies Y's client id and next clock from a state vector, places "I resign" after a keystroke it made up for Y, and sends only its own text. When Y really types "Yo", the held text is released, and it must still read as Alice's. Attribution therefore has to follow the items each update carried, not just the diff seen at release time. The result text depends on client-id ordering ("HiYI resigno" or "HiYoI resign"), so the test accepts either and checks each character against who typed it. A per-character view of the snapshot, splitting runs by UTF-8 lead byte, makes those comparisons readable.

Second, split characters. A UTF-16 client inserting "M" at the midpoint of an emoji turns the four bytes into two U+FFFD halves of three bytes each. The bytes differ from before, but these characters were live before and after the update, so they keep the emoji author's stamp: R plus the first half make one run of length 4, then M is the sender's, then the second half of length 3. The same must hold when the sender also moves a character past another author's, or pastes a copy of "hello world" before the existing one. An identical copy is new text and belongs to the sender. It must not take the original's stamp or push the original's stamp away.

Third, cost. Select-all and paste over a 20000-character text, with both texts made of random a/b letters, invites a full comparison that would be quadratic and would pair much of the paste with the old text. I want the comparison of deleted against pasted text to run within a bound on the work. Past that bound, the paste is simply the sender's, and the bracketing "<" and ">" keep actor 1. I use a seeded `std::mt19937` so the input is reproducible, and put "c" at both ends of the paste so its edges cannot match the old text.

Beyond this test file, the held-update behaviour needs the same checks through `handle_sync` with reference peers, for both the harmless and the forged variant, and in the tree document, where held elements carry their sender in the "a" attribute. The split-character case also needs a tree counterpart. The attribution code itself probably needs to record who supplied each item when it is taken, rather than only when it becomes visible. I will have to look at how that code tracks pending items before deciding where the sender is remembered.